When the SWR alarm rises, the station keeps nothing of the meter readings around it, so afterwards there is no way to see what led up to the trip or what followed. Each alarm should be recorded with the readings from a stretch of seconds before and after it. The operator should be able to set that stretch, within sane limits, on the serve and service command lines.

This file already parses several alarm and health options in the same style. ParseSwrAlarmPower and ParseHealthWindow each take the text, fill in an output and, on failure, set an error that names the flag, gives the allowed range and quotes the bad input. They use the Whole helper to check that a value is a whole number within bounds. The new recording window takes two values, so I need a parser that accepts BEFORE,AFTER. It splits at the first comma and runs Whole on each side, with bounds of 1 to 60. The outputs are written only when both halves pass, so a half-valid string leaves the defaults alone.

Edge cases: a missing comma fails. An empty side fails if Whole rejects empty text, which I should confirm. A second comma falls into the after part and should fail in Whole. The error string gives the format and an example, 10,5, which matches the default in the option table.

Elsewhere the options table grows to hold --alarm-window, which stores into alarmBeforeSeconds and alarmAfterSeconds. Tests should cover 10,5, the 1,60 boundaries, 0,5, 61,5, 10, alone and 10,5,3, and should check the message text and that a rejected value leaves the outputs untouched.